The subtotal tests build two separate large grids, one of 90,000 rows to check that each group gets its own total and one of 30,000 rows to check that several summed columns each keep their own total. Both exist only to exercise the multi-core totalling path, and building two big grids makes the suite slower and more repetitive than it needs to be. I want a single large-grid test that still proves both things: every group's row carries that group's totals, and each summed column's total stays in its own column, in grid order.

Right now ALargeGridGetsEachGroupsOwnTotal fills a one-fixed-row, three-column grid with 90,000 rows in groups of seven. It sums only column 1 with a single request(0, 1, "#,###"), then walks the subtotal rows to check each value against a running per-group expectation and checks that the total sits above its group. Separately, ALargeGridGetsEachColumnsOwnGrandTotal builds a 30,000-row, four-column grid, asks for grand totals (group column -1) of columns 1 to 3 at once, and checks that row 1 holds each column's own sum. The two tests guard different mix-ups, one across groups and one across columns, but each needs a big grid to reach the parallel path.

I can cover both with one grid. The third column of the existing grouped grid is currently left empty, so I fill it with i % 3 and pass two requests together, request(0, 1, "#,###") and request(0, 2, "#"), through the vector overload of subtotal. The expectation becomes a pair per group. For each subtotal row I check column 1 against the first sum and column 2 against the second. If the parallel code ever swapped columns, or put one group's sum on another group's row, one of these checks would catch it. The pattern for column 2 differs from column 1's (i * 37) % 1000, so a swap cannot pass by chance. Column 2 has only small values and "#" as its format, which also puts two different formats side by side in one call.

I could instead keep the grand-total test and shrink the grouped one, but the grouped check is the stricter one: it covers many groups times two columns, not a single row. What I lose is a large-grid run of the -1 (no grouping column) path with three value columns. That path is probably still covered on small grids by the other subtotal tests, but I should confirm this before I drop the old test. The existing assertions all stay in place: ASSERT_LT on the group index, the "a total sits above its group" comparison, and the final count equal to expected.size(). Every value is an integer well within double's exact range, so EXPECT_EQ on doubles stays exact.

The test name becomes plural, ALargeGridGetsEachGroupsOwnTotals, and the comment above it says the totals must match column by column. The anonymous namespace that is closed right after this test and immediately reopened before the everything() helper can become one namespace, since nothing separates the two.

The test should pin down that a multi-request subtotal on a grid big enough to split across cores gives every subtotal row the exact sum of its own group in each requested column. It should also pin down that the number of subtotal rows equals the number of groups and that each total row sits directly above rows with the same key.